The generate command handles bad output places and disk trouble poorly. A package already at the --out path should never be replaced silently: the run should stop with a usage error unless --overwrite is given. An --out that is the list file itself, under any name, or that has no base name should be refused before anything starts. A package folder that cannot take files should be reported, with no request made. Picture write failures should fail only their offer. A failed package or list write should report no success. Rows that a concurrent collect adds to the list must survive.

Today the CLI tests already cover a package that cannot be written: the rows stay, no "文件写成功" line appears, and the error names the package path. What they do not check is the summary. The totals with "成功下载" are probably still printed after such a failure, and that reads as a success. So I will extend that test to require that neither "下载总数" nor "成功下载" appears once the package write has failed. A full disk during the run has the same shape: picture lines fail, the package write fails with its own line, and there is no success count and no package left behind.

Several checks belong before the first request, because by then nothing has been fetched and the list is untouched. An existing package file means exit 2 with a hint to give --overwrite. The old bytes must stay, the probe's folder must be removed again, and the simulator must have seen no request. With --overwrite the same run replaces the file. A package folder that cannot be made, because a file stands at its path or in a parent's place, means exit 1 and "文件夹无法写入：" with the folder path. An --out that resolves to the list must be caught too, whether it is given plainly, relative, through "..", through a symlink or through a hard link. So must one with no base name, like "pack" or ".pack.csv". These are usage errors (exit 2), and afterwards the directory should hold only the two links. The comparison has to be by file identity, not by string, or the hard link gets through.

For pictures, an offer whose folder is blocked by a file should fail with " 图片写入失败：" and the path under that folder. The other offers still succeed and only the failing rows stay. Offer folder names come from the subject through offer_folder_name, so I compute the blocked name the same way. More than one offer can map to that folder, so I collect every row that shares it.

The trickiest part is the list rewrite racing a collect. If generate rewrites the list from its own snapshot, rows appended meanwhile are lost. If a collect reads the list and writes it back after generate has finished, the succeeded rows come back. The end state should be a merge: generate removes only its own succeeded rows from the file as it is now, under a lock that follows the name across atomic replacement. The lock itself is tested elsewhere. Here I pause generate with SIGUSR1 while a collect runs, then resume. The failed dummy row stays first, followed by the collected rows. For the other direction, a large shop with 30 list pages should keep the collect going past generate's end. I check that it is still running by reading /proc stat and treating a zombie as ended, and then that none of the succeeded rows reappear.

Pausing needs care. Two signals of one kind sent before the first is handled collapse into one. So my pause helper waits for "paused (SIGUSR1 resumes)" on stderr before anything else happens, and the resume signal cannot merge with the pause.

Disk-full cases use a small tmpfs and skip when mounting is not allowed. If the list's disk fills, the package is still written in full (8 rows). The list cannot be rewritten, so the run exits 1 with "cannot rewrite the list file" and the list keeps its original bytes. The GUI and the description-picture code need matching behaviour: a question before overwriting, the folder message, and a failure return from the picture download. Those are covered in their own tests.